The purchase entry form is missing several things that users already rely on elsewhere. The "Sipariş Aktar" button is laid out but does nothing, so deliveries against placed orders have to be keyed in by hand. F9 only jumps to the stock search box and cannot run a search on what is already typed there. Column layouts of the line grid cannot be kept. There is no per-depot stock view while picking items. The configured special company also needs to record the supplier's delivery and acceptance document numbers on each purchase.

Today TFormAlisA wires BtnSiP with no slot. Its enabled state already follows whether "SelectSipAktar" is registered in Targets, but clicking it does nothing. I connect it to a new handler. The handler first calls basligiAl so the header, and the supplier code in particular, is current. It then asks SelectSipAktar for order lines belonging to the CARIKOD on the document. If nothing comes back, or the list is empty, it returns without marking the document changed. Otherwise SiparisiAlisaEkle adds the lines to m_belge, m_degisti is set, and totals are recomputed, the same pattern BtnIrsaliyeClick follows. I keep the registration check that drives the enabled state and only update its comment.

F9 is an unguarded lambda right now. It switches Sayfalar to the first tab and focuses EditAranan. I keep that behaviour when focus is elsewhere or the search text is blank. When the user is already in EditAranan with text typed, F9 should search, and it should search by barcode, probably the "B" mode. It must not permanently change the user's chosen m_aramaModu. I could branch inside StokAraClick, but that would change a slot many paths use. Instead I swap the mode, call StokAraClick, and restore the mode through a qScopeGuard, so the restore happens even if the search exits early. The handler goes through Guarded like the other slots, and I give the shortcut an object name so tests can find it.

For grid layouts I follow the sales form. A "Görünümü Sakla" context action calls SaveGridLayout under the "FormAlisA" key. The constructor calls RestoreGridLayout with flags that leave link-column visibility to the document kind. The catch is that satirlariGoster calls resizeColumnsToContents on every refresh, which would undo a stored layout at once. So I record m_duzenSakli, read from the AYARLAR/GRIDS setting for "FormAlisA.<grid name>", and set it to true after a save. I skip the automatic resize when it is set. The existing minimum width on the akAd column still applies either way.

The depot strip is a TDepoSeridi placed under GridStok on the stock tab. It follows two selections. In GridStok it reads the stock number from the UserRole data of column 0, and shows 0 when no item is there, for example when the row is -1. In cxGrid1 it follows the current line's STOK_NO. The cxGrid1 handler has to ignore changes while m_yukleniyor is set, because refilling the grid fires currentCellChanged. It also has to check that the row is within m_belge.satirlar.

The supplier panel holds MBEL_NO (max length 10) and MBEL_NO_OK (max length 15). It is shown only when workshop::OzelFirmaMi reports the configured company. basligiGoster always fills both fields from the record. basligiAl writes them back only while the panel is not hidden, so other companies never touch whatever values are already stored. I use isHidden rather than isVisible so the check does not depend on whether the dialog itself is on screen yet.

Tests should pin down several things. F9 with an empty search box only switches tab and focuses it. F9 with text searches, and afterwards m_aramaModu is back to its prior value. A cancelled or empty order selection leaves m_degisti false and the lines unchanged. Saving a layout stops the column auto-resize on the next refresh. With the panel hidden, MBEL_NO and MBEL_NO_OK round-trip unchanged. The depot strip tracks the selected stock without firing during a load.